The file-lock test source, like the other test and foundation sources around it, does not follow the project's formatting conventions. It has one-line function bodies and hand-wrapped call arguments. Bring it into line with the formatter's output so that style stays consistent and reviews stay clean, with no change in behaviour.

The lock test file has a one-line helper W that wraps a u16string in a CAtlString, braces and all on one line. In TheLockingProcessStillReadsAndWritesTheDocument, the CreateFile call for the reader is broken mid-argument list, with its trailing nullptr aligned under the first argument, just past the opening parenthesis. The formatter's style wants function bodies on their own lines with braces on separate lines. When a statement overflows, it prefers breaking after the assignment and keeping the whole call on one continuation line if it fits. The sibling test files (path, directory, manipulator, base64) and the PathText header are getting the same treatment: expanded helpers, struct braces on new lines, and the TestSupport include sorted before foundation.

I am only re-running the formatter's layout, not hand-tuning it. That means no edits to logic, argument order or flags such as FILE_ACCESS_READ or OPEN_EXISTING. No new test is needed. The existing lock tests should build and pass exactly as before, which confirms nothing semantic moved.